When a ruby (text with a small annotation above it) fits on the current line, its group is laid out 12 pixels lower than the text around it. Plain text before and after the ruby sits on the line's top, but the ruby alone drops by the annotation's height. Inline ruby is therefore misaligned with its line, and the text that follows on the same line is drawn out of step with it. The ruby group should share the line's top with its neighbours. The annotation should sit in the line's extra space above, and the base should sit on the line's bottom with the rest of the text.

In `TSimpleTextItem::LayoutRuby`, a group that fits on the current line gets `y += upperHeight` whenever `SpaceAbove(line)` is still zero. The same group also makes the annotation's height into the line's space above. The existing test shows the result: the lone ruby piece lands at y 12 while the line's space above is also 12. I think the line's space above is what already makes room for the annotation, so the piece ends up shifted twice. Text around the ruby in the same run, which is not shifted, sits 12 pixels higher than the group. Paint then puts the annotation at line top + 13 instead of in the space above.

The fix is to drop that extra shift. A fitting group stays at the line's top, just like plain pieces. The wrap branch stays as it is, since it already advances y by the line height plus spaces. I will not compensate at paint time instead, because that would leave piece y values disagreeing with everything else that reads them. I will add a comment at the fit test to explain why no shift is needed.

The tests need two changes. The ruby test's expected y goes from 12 to 0, and a new case puts a ruby mid-line. In that case "ab", the group and "cd " must share y 0 at x 5, 17 and 41. The wrapped word should go to y 24 on line 2. The line height should be 24, and run 1's EndY should be 0. The paint tests elsewhere should confirm the annotation is drawn in the space above and the base is level with the neighbouring glyphs.